The whole-file read and write helpers report failure as a bool, with the message going out through an optional QString pointer. Every caller has to keep a separate error string, remember to pass it, and copy it along. Callers that pass nullptr lose the reason entirely. The same pattern is repeated in the database file writer, the INI writer and the archive code, which makes the error paths long and easy to get wrong. I want these helpers to return one value that carries both success and the message, so failures keep their reason and callers stay short.

Right now WriteFileWhole and ReadFileWhole return bool and take a trailing QString* error. Each failure branch writes the message through that pointer if it is non-null and then returns false. WriteFileWhole's fail lambda also cancels the QSaveFile. ReadFileWhole has three failure branches that all follow the same shape: the file is missing, the open fails, or readAll leaves an error set. Callers such as WriteDbFileWhole and WriteIniEntries just pass their own error pointer down. ReadIni passes nullptr. The boilerplate is what makes this fragile. Every branch needs the if-guard, and a caller that forgets to forward the pointer drops the message without any sign of it.

I'll switch both helpers to return Result, using Result::Failed(message) and Result::Ok(). The fail lambda becomes a one-liner that cancels and returns Failed. The unbuffered write loop, the commit check and the message texts stay the same. I'm not adding an optional out-message next to the bool, because that would only move the problem around. A single return value can't be ignored halfway. This only works if Result converts to bool for tests like `!read` and `if (ReadFileWhole(...))`, and if it exposes `.ok` for the places that still want a plain bool, such as WriteIni.

Callers have to change in the same step. WriteDbFileWhole becomes a Result-returning function that forwards WriteFileWhole. WriteIniEntries and WriteAll return Result. WriteIni keeps its bool and reads `.ok`. ReadIni simply drops the nullptr argument. ReadRegularFile is also becoming a Result wrapper around the internal read, and the archive helpers OpenArchive, CheckMembers and CopyData get the same treatment. Any other callers of these helpers across the project still need a look so none of them keeps using the old signature. One edge case is that ReadFileWhole must leave *bytes untouched on failure and only assign after a clean read, which the existing order already ensures. Tests should check that a missing file, an unreadable file and a failed commit each return a failed Result carrying the same message text as before, and that a successful read fills the bytes.